The client's aggregation setting (aggregate_num) has no effect on TCP peer reads and writes today. Segments reached over TCP are opened without it, so many small objects cannot share one request. Users who configure aggregation should get batched small-object transfers to remote segments.

Right now SegmentDirectory builds its TcpPeerPool from the timeout and the optional DataTls, and nothing else. When Connect falls back to TCP after parsing the descriptor's tcp_endpoint, it calls MakeTcpAccess with the pool, host, port, uuid, access token and size. That gives the TCP access no way to learn how the client wants batches moved. MakeTcpAccess now accepts a TcpBatching value. ClientCore::Setup has the user's aggregate_num in its options and needs a way to pass it in.

The simplest fix is to take a TcpBatching in the constructor, keep it as a const member, and hand it to every MakeTcpAccess call. I considered putting it inside the shared TcpPeerPool, but batching describes how an access sends data, not how connections are pooled. Giving it a default keeps current callers compiling with batching off, since a zero aggregate_num means no aggregation. The header needs the new parameter and member. The shared-memory path is unaffected. A test should check that a directory built with aggregate_num above 1 produces TCP accesses that actually aggregate, and that the default value behaves as before.